The client's network link has no test coverage for several behaviours players depend on. Joining with modified fixed shape files, or naming a host that cannot be resolved, should fail without contacting anyone and should tell the player why. A server password should be proved together with the client id the server assigns, and never sent in plain text. While racing, a changed name or bike should reach the server once, and a restart request should be sent once with the player's slot. These paths need to be pinned down so that regressions in joining and in-race updates are caught.

The client_link fixture already covers the step-by-step join, resending each step once per second, and the state sent every fourth tic while racing. It does not cover failed joins, passwords, or what the client sends when the player changes setup mid-race. I am adding three tests to the existing fixture, using its helpers: connect, deliver, step, sent, sent_of, shown, setup, build_connect_reply and k_slot/k_id. I am not building a new harness.

For the failure test, I set fixed_shapes_match to false in net_connect_params. connect should then return false, show "Fixed file mismatch", leave net_connected false, and send nothing at all. The last point is what keeps a modified client from reaching the server. The unresolvable host calls net_connect directly with a name under the reserved .invalid suffix, so no real address is involved. It should show "Can't resolve address". For the password test, the first message only flags that a password is in use. After the connect reply delivers k_id, the single msg_client_info must carry password_proof("pit lane", k_id). That ties the proof to the server-assigned id and keeps the plain password off the wire. The function and field names the test uses, password, proof and password_proof, probably still need checking against the protocol code.

For the in-race test, I change the name to "Josie" and step twice. Exactly one reliable sub_descriptor message should go out, with the text "yz250f(2017)||||\n999\nJosie". Two steps check that an unchanged setup is not sent again. The exact descriptor string depends on the fixture's default bike and number, so this test is brittle if those defaults move. net_request_restart should produce a single msg_restart_request with value 1 and the fixture's slot. Separately, the command-line tests cover --connect, which takes a trailbok link or a bare address and drops the track, and --password, which the link tests rely on.